A reference set loaded from a crafted or corrupt file can hold an empty entry in one of its critical-envelope lists. The views draw entry i of each list as bridge i, so such a hole breaks them. Loading such a file should fail with an archive error rather than succeed.

Right now CReferenceSet::serialize restores the four envelope vectors, m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv and m_vPropCritEnv, and then calls RebuildCritEnsembles. Nothing checks whether any element is null. Boost serialization will happily restore a null pointer, so the set loads fine and the problem only shows up later, when code indexes the lists by bridge. I want to reject the file at the point of loading. That keeps the invariant in one place, instead of adding null guards to every view that walks these lists. I will check only on load, using Archive::is_loading, and do it before RebuildCritEnsembles runs. That probably also spares RebuildCritEnsembles from ever seeing a null entry. If a null is found, I throw boost::archive::archive_exception with other_exception, so callers get the same exception type the archive already raises for bad input.

The test should build a real set and calculate it, then push a nullptr onto each of the four lists in turn. For each case it should save and reload through both binary and XML archives and expect an archive_exception. Covering every list and both formats makes sure no single vector escapes the check.